When more than one copy of the program runs on the same data directory, each copy reminds of the same due appointments, so the user sees duplicate reminders. Setting the clock back also repeats reminders for minutes already covered. Each minute should be reminded once per data directory, whatever the number of copies or the clock does. A clock that was once wrong far into the future must not silence reminders for long. Where nothing can be recorded, a repeated reminder is better than a lost one.

Today ReminderSchedule only tracks the last minute in memory, in m_last, and Tick hands back a MinuteRange per process. Nothing is shared between copies, and nothing lasts across a clock change, so each copy, or the same copy after the clock is set back, checks the same minutes again. I want a small on-disk record beside the appointments file: the appointments path with ".reminded" appended, holding the last minute reminded as decimal seconds plus a line feed. Claim takes a FileLock on that path, reads the file with a small cap, and parses it strictly with from_chars. Anything with trailing bytes or otherwise malformed counts as no record. It then cuts the range's first minute to the recorded minute plus 60 and writes the new last minute with AtomicWriteFile without sync. A per-process mutex would not help across processes, and keeping the clock in memory would not survive a restart, so a locked file is the right place.

The edge cases favour reminding over silence. If the lock cannot be taken or the write fails, the whole range is returned. If the recorded minute is more than kMaxAheadSeconds (a day) past the range's end, it came from a wrong clock and is ignored. An empty remainder returns nullopt. Reminders should build the ledger into m_check and skip DueAppointments when nothing is fresh. Tests should pin down that ParseRecord accepts only digits with one optional newline and that the value round-trips. They should also check that a second Claim of the same range yields nothing, that overlapping ranges are trimmed, and that a far-future record is ignored.